Several model test files each carry their own small wrapper for driving one model instance: bind one item to the input and output ports, write the parameters, run Setup and Initialize, and push one sample through Run at a time. Some files also repeat the same search through the generated library-path table. The copies already differ in detail, such as whether Finalize runs on teardown and in what order buffers and parameters are set. I want this Halvern later-build test to use one shared way of doing both jobs, so the test files stop drifting apart, while every test keeps checking exactly what it checks today.

This file defines a private Model class. It owns a Halvern built from kHalvernLater, copies the six Settings fields (PRE, DE, VOD, EN_LIMIT, EN_DE, EN_PRE) into it, and points dp1 and dp2 at two doubles with SetBuffer(&x, 1, 1, 0). It offers Setup, operator* and operator->, a Step that writes the input, expects Run to succeed and returns the output, and three inspectors: StageTaps, AllStageTaps and BeforeJitter. Separately, the library fixture finds the path of "Halvern_later_x64_test" by walking kModelLibraryPaths with a string_view comparison. Other test files have their own versions of the same wrapper. The block-path test has a templated Driven that finalizes in its destructor and clears the output buffer, and the Ostrel test has a Network class. Each one is a hand copy of the same idea.

Other files are moving to a shared rig template that takes the model type and pointers to its two port members, plus a shared library-path lookup. I'll declare a HalvernRig alias over Halvern with &Halvern::dp1 and &Halvern::dp2, and build each instance from kHalvernLater and a configure callable. Configure(Settings) returns a lambda that writes the six fields into the Halvern. Passing a callable instead of a Settings struct matches how the block-path and Ostrel tests already configure their models. The rig stays generic, and the Halvern-specific knowledge stays in this file.

The inspectors do not belong in a generic rig, because they reach into Subnetwork2.Stage(k)->Coefficients and into the M9-to-J2 buffer pointer, which only Halvern has. I'll turn them into free functions that take a Halvern& (a const Halvern& for BeforeJitter) and call them through *m. StageTaps keeps its EXPECTs on a {1, 3} shape and still returns empty taps when the element count is not 3. The library fixture keeps its name string and calls the shared path helper, which lets the string_view include, the generated-table include and the Path() helper go.

The tests fall into two groups. The tap tests only need Setup, so they call m->Setup() through operator->. That relies on the rig not running Setup by itself when it is constructed, which I should confirm in its header. The network tests and RunInProcess currently call Setup and then Initialize, and will call m.Start() instead. I assume Start runs both steps and fails if either one fails, as Driven's `Setup() && Initialize()` did. Step must keep the EXPECT_TRUE on Run, or the per-sample comparisons lose that check.

The old Model never finalized on destruction, and the tests call m->Finalize() explicitly. If the rig finalizes in its destructor, as Driven did, those tests will call Finalize twice. I need to check that a second Finalize on Halvern is harmless, and that a rig which was never started, as in the tap-only tests, is safe to finalize. The order also changes: Model wrote the settings before binding buffers, while Network bound buffers first. The settings are plain fields read during Setup, so the order probably does not matter, but it is worth a look. The instance test creates two rigs and sets them up in both orders, so each rig must own its own port items rather than sharing any static storage.

The tests' expectations stay as they are: the per-stage tap tables, positive zero for disabled de-emphasis, the bit-exact BeforeJitter recurrence, the bandwidth and Bessel checks, and the in-process output matched against the shared library. They should pass unchanged. That shows the rig binds the ports, applies the configuration and steps the model exactly as the removed class did.